When a data node's index or vertex text cannot be parsed all the way through, the parse just stops and the rest of the list is silently dropped. Users get truncated mesh data with no hint of why. A warning naming the element, and ideally its line, is wanted.

In CreateDataNode, the index text goes to ParseList for kIndex16 or kIndex32 depending on data->GetIndexType(). The vertex text goes to ParseList with GetVertexValues(). In all three places the return value of ParseList is thrown away. If the text holds a bad token partway through, whatever ParseList read up to that point is kept and the rest disappears with no message. The node is still accepted, and SetSourceText stores the full text. I plan to wrap each call in a helper, WarnListStop, that takes the parse result and node.Name().View() and logs when the parse stopped early.

This assumes ParseList returns something that tells a clean finish apart from an early stop. I still need to check that, and add the helper if it doesn't exist. The walk now sets a DiagnosticPositionScope to the current element, so the warning should pick up the element's line without CreateDataNode passing it in. Tests should cover three cases for each index width and for vertex values: a bad token mid-list gives one warning that names the element, a clean list gives none, and the invalid-index-type error path behaves as before.